The client can be started with the account's password on its command line, and that text stays readable in the system's process list for as long as the client runs. Other users, or tools logging the application, can see it. Once the client has read its arguments, the password should no longer show there.

Right now main converts each argv[i] with QString::fromLocal8Bit, passes it through gr::ToWire, and joins the results into one std::string line with gr::JoinArguments. After that the original argv strings are left untouched. On systems where the process list reads a process's own argument memory, the password stays visible until the client exits. The fix is to overwrite every argument in place once line has been built. I fill each one with spaces, using std::memset over std::strlen(argv[i]) bytes, so I need to include <cstring>. Spaces keep every string's length, so nothing that later walks argv runs past its end. I leave argv[0] alone because the program name is harmless and useful in ps.

The order matters. The blanking has to happen after line is a separate copy, and before anything else looks at argv. Everything below that point should use line and never argv, which is worth checking. A test would confirm that argv[1..] hold only spaces afterwards while line still carries the original arguments.